The check that rejects a new name as too long compares the file-system spelling of the name against a fixed 255-byte limit. That limit is the Linux one, so names are judged wrongly on any other file system with a different length rule. The too-long check should follow whatever rule the platform actually enforces.

Today `unusable` takes the new name plus a `QByteArray` called `spelled`, the caller's encoding of that name for the file system. It returns `TooLong` when `spelled.size()` exceeds `kNameMaxBytes`, which this header hard-codes at 255 with a comment saying it is the Linux limit. Elsewhere the rest of platform-specific behaviour already lives under `platform/`. I think the right fix is to let a platform helper, `platform::nameLengthFits`, decide from the `QString` itself. I do not want to add per-OS constants to this header. Once the helper decides, the encoded bytes are no longer needed, so the parameter goes away and so does the constant.

Every caller has to drop the second argument. The rename step that currently passes `to` is one of them, and any other caller probably needs a look too. The Empty, Dots and Slash checks stay in the same order, so `TooLong` is still reported only after them. Tests should cover three things. A name just at the platform limit passes, and one just over it returns `TooLong`. A name with multibyte characters is judged by the platform's own measure, not by character count. An empty or slash-containing overlong name still reports its earlier reason.